Text written to the terminal can carry raw control characters, for example from file names, table group names or error texts. The terminal then acts on them instead of showing them, which can clear the screen, recolour output or move the cursor. Every control character a command writes should be displayed visibly, such as "\033". Only the console's own line-drawing controls, like the carriage return that redraws the progress line, should reach the terminal as controls.

Right now ConsoleUi writes "\r" straight into err_ to draw and erase the progress line. Whatever else a command prints goes through std::cout or std::cerr unchanged. Escaping at each call site would miss writers I don't control, such as library messages. So I'll put a streambuf in front of the terminal's target buffer that shows every control as an octal escape. Tab becomes "\011" and ESC becomes "\033". The C1 form, where 0xC2 is followed by 0x80–0x9F, becomes two escapes, while "\xc2\xa0" passes through. The newline passes. The front end's own controls go through a separate write_controls path. main installs standard streams wrapped this way for the whole CLI run, and draw_progress and erase_progress_line switch to write_controls.

The hard edge case is a C1 pair split across two writes, or characters arriving one at a time through put(). The buffer has to hold a pending 0xC2 until it sees the next byte. That carry-over has to work with whatever has been written before through write_controls. The test should feed "d\xc2" and "\x9b" separately, use put() for "\x08", and call write_controls with "\r". It should check the exact output and that the stream stays good.